The timeline grid in the plug-in base class only notices the transport starting after a stop. When the host jumps the song position while playing, as a loop or relocation does with no stopped block between, the grid never treats it as playback starting anew. A plug-in that follows the host's position at grid points then drifts from what it would render in an offline or differently-blocked pass. Jumps should count as restarts, and the grid behaviour should be testable apart from buffer handling.

Today `SetTimelineGrid` stores the step in an atomic `mTimelineGrid`. `timelinePiece` cuts each call at grid boundaries of the timeline and hands the position only to pieces that start on the grid; the others see a NaN. A transport start shows from the first grid point on, and a single `mTimelineStarted` flag records that the start has been shown. That flag can only be reset by a stopped block. A jump in sample position while the transport keeps playing therefore looks like ordinary continuation, and the restart is never shown. Patching more state into the base class would tangle grid bookkeeping further with channel attachment and latency delay inside `processBuffers`. I'd rather move the grid and start-tracking into their own `Timeline` member. `SetTimelineGrid` then just forwards to `mTimeline.SetStep`, which probably keeps the clamp of non-positive steps to 0.

With that split, `processBuffers` becomes a loop that asks the timeline for the next piece, calls `attachChannels` for the frames from `done` over `n`, and calls `processPiece(n)`. `timelinePiece` and `mTimelineStarted` go away. On the timing side, `ITimeInfo` now carries `mTransportRestarts`, and `PositionAfter` advances ppq by a frame count. It leaves ppq unchanged when tempo or sample rate is not above zero, so a piece's musical position can probably be derived from the call's start.

Tests should pin down several cases. A jump mid-play flags a restart at the right frame. A grid of 0 never cuts. Output is identical across different host block splits. Negative pre-roll positions still land on the grid. A call that spans a grid point splits exactly there.